The program works out which languages it speaks by scanning the translations directory for varelux_*.qm files at run time. When those files are not at that path, it offers only Italian, even though an English translation was built. The list of spoken languages should be the translations built into the program, so it is the same wherever the program runs.

Right now spokenLanguages() begins with kItalian. It then lists the varelux_*.qm files under resources::kTranslations with QDir and takes the language code from each name, between the first underscore and the first dot. So the result depends on what is on disk at that path. A build or test run whose translations are not there silently loses English. The test for the English worked examples should check that the Calculate button really reads "Calculate". That check only passes if English is offered and loaded.

I will use a VARELUX_TRANSLATIONS definition that the build sets from translations/CMakeLists.txt. It should probably hold a comma-separated list of codes. I will split it with Qt::SkipEmptyParts so that an empty list still gives just Italian. QDir is then unused, so I drop its include. The order now follows the build list, not code order, so the header comment loses "in code order". The CMake side that defines the macro and embeds the .qm files needs a look.